When a file is made of a single chunk, the downloader still feeds its bytes through a second whole-file SHA-256 pass. That is wasted work, because the chunk's own hash was just checked and covers every byte of the file. The file's digest should come from that checked chunk. A file whose manifest digest is wrong must still never reach its final path.

In indirme_asamasi each fetched chunk is written through yazici->ekle. Its bytes are also fed into the file's running hash, ozet.akis, either together in one blocking call for a small chunk or side by side otherwise. Later, the finishing task takes ozet.akis.bitir() as the known digest when ozet.kesin is set and ozet.bayt equals d.boyut, then passes it to sonlandir. For a file with exactly one entry in d.parcalar, the file is that chunk, and the chunk task has already verified its SHA-256. I plan to compute tek_parca from d.parcalar.size() == 1 and run only the write for such a chunk, skipping the hash step. In bitir I will use d.parcalar.front().h as the known digest. I am not making a general "skip hashing" shortcut, because only a one-chunk file's digest equals a chunk digest.

The risk is that taking the chunk hash could let a wrong manifest digest slip through. sonlandir is supposed to compare the known digest against d.sha256; I still need to confirm it does. The existing test DosyaOzetiTutmayanDosyaYerineKonmaz re-signs the manifest with a bad whole-file SHA-256 while every chunk is correct. I will extend it to a file of kParca / 2 bytes fetched in the job. That case must still be refused, never reach its final path, and leave no staged copy. I will also add the file size to the SCOPED_TRACE label.